The graph window can only be built from the whole application context, and it pulls its grid and unit helpers out of the main-window shell. So the graph code and its tests are tied to the shell even though the window only needs a place to show messages and a printer. I want the graph window to take just those two services, with the grid and the shared helpers taken from outside the shell. The window must look and behave exactly as it does now. The graph window tests should still build and cover the same behaviour.

Right now FRM_DISP's constructor takes a `FlexGrid`, an `AppContext&` and a parent, and keeps the context. Its source includes `shell/AppContext.h`, `shell/FlexGrid.h`, `shell/Twips.h` and other shell headers. The graph module therefore depends on the main-window layer above it, and anything that wants a graph window, a test or a small demo program, has to put together a full context. Inside the window only the dialogs and the printer are used. The shell is also being split: the generic helpers (conversions, dialogs, fonts, twips, settings, clock, errors) move into a common area and the grid goes with the history tab. Every includer has to follow that move.

I will change the constructor to take `Dialogs&` and `PrintTarget&` directly and store them as `m_dialogs` and `m_printer`. I could have kept an `AppContext` overload that forwards to the new one. That would keep the `shell/AppContext.h` include in the graph code, and removing that dependency is the whole point. Passing a narrower struct would only recreate the context in a smaller form, so two references it is.

In this test file each `FRM_DISP` construction becomes `(grid, context.dialogs, context.printer, nullptr)`. The includes switch to `history/FlexGrid.h` and `common/Twips.h`. The tests still create an `AppContext` from `env` because it is a convenient bundle, so `shell/AppContext.h` stays here. That is fine, since a test may depend on the shell. Lifetime needs a look now that the window holds references to members of a local context. In most tests the window is a local declared after the context, so it is destroyed first. In `closeButtonDestroysWindow` the window is heap-allocated and deletes itself on close, and `QTRY_VERIFY(w.isNull())` waits for that while the context is still alive. Outside this file, Form1 has to pass `m_context.dialogs` and `m_context.printer`, and the standalone program that builds a window from a filled grid needs the same edit. Any other constructor callers or includes of the old shell paths still need checking.

No behaviour is meant to change, so the existing tests are the guard. They should keep checking the window title, that the chart is hidden after load and shown on activation, the first date label, that repeated activations add no axis labels, the marks and coverlines on the chart, and that the close button destroys the window. If any of these break, the constructor change did more than move its dependencies.